Large faces that are long thin bands or finely detailed outlines still cost far more to split than their corner count justifies. Wavy or spiral bands, bowed combs and scallop-edged circles can make the ear clipper walk the outline repeatedly, finding only an ear or two per round. On big files this uses up the load allowance or stalls the load. Every large face, whatever its shape or winding, should split in work roughly proportional to its corners. The result must still be a sound cover of the face, and the steps spent should be measurable so tests can bound them.

Today `ClipEars` looks for ears by walking round the outline and carrying on past each cut's next corner, so a convex run comes out as a strip. When that walk finds no ear within `kWalkPastCut` (eight) corners, it first tries the corners recorded in `m_Changed`, which are each cut's two neighbours, with the last on top. This fixed spirals and serpentine bands, because their ears sit at the ends and the cuts move along from there. It is still a heuristic about where ears will appear, though, and other outlines defeat it. The case I have in mind is scallops: a large circle of right-turning dents, where only the corners on the circle turn left, so the ears lie `each` corners apart. The figures I have for ears 24 corners apart are 93 steps a corner, and 121 with changed corners tried first. Any fix of this kind just moves the bad shape somewhere else.

So I want to stop guessing where ears are and put a ceiling on clipping instead. Once clipping on a face has spent a set amount of work, whatever remains, if it is strictly simple, gets split by a sweep whose cost depends on its corners and their logarithm, not on its shape. `ObjFaceTriangulator` will pass `ClipEars` a `sweepAfter` of `kSweepAfterPerCorner` (50) steps per corner on faces above the parser-split size. Clipping stays as the first method because it handles weakly simple, folded and self-overlapping faces, which a sweep cannot. With that in place, `kWalkPastCut`, `m_Changed` and `m_LastEnds` can go.

The edge cases are the parts that are not strictly simple. If the remainder still passes a place twice, as with a seam not yet cut, or touches itself, the sweep refuses. Clipping then continues, and the sweep is tried again each time clipping has taken twice as long, so the total stays within a constant factor. A cut can also leave a corner exactly on a diagonal, in line with its ends. In that case I throw away the triangles already cut, which is what `m_FirstTriangle` is for, and sweep the whole face if it is strictly simple. The sweep point is computed from `m_Start` with the addition clamped against `kNever`, so a huge `sweepAfter` cannot overflow.

To measure any of this, `ObjTriangulationWork` needs `Spent()`. I will keep the original allowance and report all of it once it has run out, rather than a wrapped subtraction. `ObjFaceTriangulator::Spent()` passes that through so tests can read it. The comments in the ear clipper and triangulator headers that describe walking past cuts will be replaced with a description of the sweep fallback.

The test should drive the triangulator directly, the same way the loader splits a face. The allowance is 2^25 plus 256 per corner, which is generous enough that a refusal counts as a failure rather than a timing limit. The test then checks steps per corner against a cap and checks the triangles with `s_CoversSoundly`. The cases are:
- a wavy band of 100,000 corners;
- spiral bands of 25 turns and of one turn at 400,000 corners;
- bowed combs, with a new `s_BowedComb` whose teeth are 100 long and bowed by 0.1 so they are not straight strips, including one reversed to clockwise;
- `s_Scallops` with ears 24 corners apart.

The cap is 120 steps per corner, and 100 for the scallops, which the old walk is known to exceed. I will also change `s_SpiralBand` to take its turn count as a double; integer counts still convert.

One thing I still need to check is that `ObjSweepSplit` agrees with `s_CoversSoundly`'s idea of sound on the bowed combs, whose teeth come close to each other. The same goes for the clockwise comb, where the sweep must keep the face's own winding.